The main window, the data module, the table-weighing helper, the status collector and the terminal drivers all assume they are used from the main thread. Nothing enforces that. Meanwhile the database is attached in the background and terminal traffic arrives asynchronously. If any of these objects is touched from another thread, the result is silent corruption of the log, the cached lists or the command queues rather than a clear failure. I want a wrong-thread call into these classes to be caught at once, with a message naming the method, so that threading mistakes surface during development.

TFrmPrincipal holds plain, unguarded state: the log_ deque trimmed to opcoes_.MaxLinhasLog, the cacheConectados_, cacheEst_ and cacheResp_ vectors, and the conectadosMudaram_ and tabelasMudaram_ flags. Even const accessors such as clbConectados, cdsEst and cdsResp rebuild these caches on demand. MarcarConectado writes into the dialog's list and sets a dirty flag. None of this takes a lock, and that is fine only if everything runs on one thread. The comment in FormCreate says the database is attached in the background, so there is at least one other thread in the process. A stray callback from it into AdicionarLog or cdsEst would race on the deque or the caches. Nothing would report it.

Adding mutexes everywhere would be the wrong fix. These classes model a single-threaded UI form and its collaborators: the driver classes build commands into a TRIRuZEvoComandos queue, and the data module owns one connection. Locks would hide the design assumption, and they could deadlock against UI callbacks such as visao_->LogAdicionado. What I want is to state the assumption and fail loudly when it is broken. So I use the main-thread check from runtime/main_thread.h and call it first thing in each entry point, passing the qualified method name as the message. That way a failure points straight at the offending call.

In this file that means the constructor-side lifecycle (FormCreate, FormDestroy and the destructor), the button handlers (btAtivarClick, btDesativarClick, Button1Click, Button2Click, Button3Click), LerConfiguracoes, AdicionarLog, MarcarConectado and the three accessors. The check goes before the destruido_ guard in FormDestroy on purpose. A late FormDestroy from another thread should still be reported even when it would be a no-op. The destructor calls FormDestroy, so the check runs twice on that path, which is harmless. In the const accessors the check comes before any cache refresh, so a wrong-thread read is caught before it mutates anything.

The same treatment applies to the classes that share this state. ColetorStatus::Instalar and Coletar read the form and the ZEvo component. TDataModule1 gets it in its destructor and ConectaBco. It also gets a new GeraNumPedido member that checks the thread and then forwards to the free zevo::GeraNumPedido with its own Conexao, so order numbers are drawn through a checked path. PesagemMesa gets it in its destructor, Configurar and Pesar. The driver hierarchy (TRIRuZEvoClass, TRIRuZEvoStxEtx, TRIRuZEvoSB100) gets it in every Comando* method and in ExtrairResposta, including the methods that were empty. An empty override still marks a place where a wrong-thread call would be a bug.

I still need to look at where the background database attach reports back. If it calls ConectaBco or AdicionarLog directly from its worker, the new checks will fire immediately. That completion has to be marshalled onto the main thread first. The same goes for any receive path that feeds ExtrairResposta. I also need to confirm how the check decides which thread is "main". If it records the first thread that calls it, it has to be initialised early in startup, before the form is built.

Tests should pin down two things. First, driving the form normally from the main thread (create it, click activate and deactivate, read cdsEst and cdsResp, add log lines, destroy it) trips nothing. Second, calling a representative method such as AdicionarLog or a driver's ComandoOnline from a spawned std::thread triggers the failure, with the method name in the message. How to observe the failure in a test depends on what the check does when it fails, which still needs a look.